The "please wait" dialog (frmWaitCom) has a fixed size and a two-line message label. When the message set through frmWaitCom::setMessage is longer, or the font is larger than designed, the text overflows the label and is cut off or runs under the OK button. Any markup-looking text, such as a path containing "<b>", may also be rendered as rich text. The dialog should show the whole message as plain text and grow downward as needed. OK stays below the text, and the designed size remains the minimum.

Today the WaitComWindow constructor fixes the dialog at twipsSize(3450, 1650). It places lblMessage at twipsRect(120, 240, 3135, 615) and cmdOK at twipsRect(2280, 1080, 975, 375), all once. Later, frmWaitCom::setMessage only loads the window and calls setText on the label. A message that needs more lines than the label's designed height has nowhere to go, because the label, the button and the frame never move. The label also keeps its default text format, so text that looks like HTML could be interpreted instead of shown as written.

I'll give the window its own setMessage that sets the text and does the layout in one place, and the constructor will call it with the default wait message. I use the label's heightForWidth at the designed width, and the extra height is that minus the designed height, clamped at zero with std::max. That extra goes to the label's height, the button's vertical offset and the fixed dialog height. Width stays at the designed values, and a short message changes nothing, so the designed sizes act as a floor. I keep setFixedSize rather than switching to a layout manager, which would disturb the twips-based geometry the rest of the forms use. fitCaption(cmdOK) still needs a look to confirm it lets the OK caption fit a larger font. I set Qt::PlainText before any text is set. The word wrap and top-left alignment stay as they are.

frmWaitCom::setMessage must now go through m_window->setMessage so that re-layout happens on every message, not only at construction. A test should set a long, multi-line message and check three things: the label's height covers its heightForWidth, cmdOK sits below the label, and the dialog grew by the same amount. It should also check that a short message leaves the designed size unchanged, and that text containing "<b>" is shown literally.